The rule for how a glyph row's 16-bit word maps to cell pixels (pixel i shows bit 18 − i, with ink only in pixels 3..16 and letters 12 apart) is restated by hand in the emulator screen, the host font code, the renderer and the font sheet tool. Each copy can drift from the others. The rule should live in one place, so every consumer draws glyphs identically.

Today Screen::text in the emulator walks each glyph of builtInNormalGlyphs itself. It indexes the words by code times normalGlyphHeight, tests bits 15..2 for pixels 3 to 16, and subtracts 3 from the left edge so the ink starts at x. It also keeps its own constant of 12 for the advance. drawBuiltIn in the host font code repeats the same loop, and the host font keeps a second advance constant. The renderer and font_sheet shift by 18 − i. That is four copies of one bit layout and two copies of one spacing.

I will have the screen call the shared glyph cell helpers instead: builtInGlyphRows for the words, forEachInkPixel to visit the inked pixels, and builtInLetterAdvance for the spacing. Because the loop I replace put pixel 3 at column 0, I assume forEachInkPixel gives columns already relative to the ink. That assumption needs checking, or text will move 3 pixels sideways. The vertical −3 stays as it is. The builtin_font include also moves from display/ to font/.

A test should render one known letter and pin its exact pixel positions. It should also confirm that characters outside 0x20–0x7E still fall back to glyphSpace.